The privileged uninstall helper decides and performs its single deletion entirely inside its `main`. As a result, the guard check, the no-follow removal and the mapping to exit codes can only be exercised by launching the real binary. The path also arrives as already-decoded text. I want that decision available as ordinary uninstall code that tests can call directly. The helper's exit codes and stderr messages should not change.

Today `main` does the following:
- It decodes `argv[2]` with `QFile::decodeName`.
- It asks `Uninstall::adminHelperRefusal` whether the `UninstallGuard` forbids that path, and returns `AdminHelperExit::refused` if so.
- Otherwise it calls `SafeFiles::removeNoFollow` with no expected identity and switches on the outcome. Removed and missing both become `deleted`, refused becomes `refused`, and failed falls through to `failed`. Each non-success case prints a "refused: " or "failed: " line.

None of this can be reached from a test without spawning the helper. I plan to move the whole sequence into one uninstall function. It takes the raw argument bytes, the guard and an out-parameter for the explanation, and returns the exit code. `main` then only prints the prefix and the message for refused or failed, and returns the status.

I pass bytes instead of a `QString` so that the decoding step happens inside the testable function and its behaviour on unusual names can be checked too. The new function needs a declaration in the uninstall header. It probably needs access to `AdminHelperExit` as well, so I still need to check where those constants live.

Tests should pin down several cases:
- A path the guard rejects returns `refused` with a non-empty reason.
- A missing target returns `deleted`.
- A symlink is removed without touching its target.
- A removal failure returns `failed`.
- Non-ASCII file names still resolve to the right file.